Form controls are addressed by raw strings everywhere. Tests and views type names such as "btnAbsOtn", "L45" or "dr12", and numbered labels are built by formatting text. Statistic sources and work modes are plain unscoped constants such as StatSourceUrok. A typo in a control name compiles and only shows up when a test fails or a screen behaves oddly. Control names should be checked by the compiler instead of matched as text at run time, and the enum values should be scoped. The map-view tests should address controls the same way as the rest of the code.

Right now the map-view test talks to the form through a helper, text(const QString&), and calls isVisible, isFilled and setVisible with literals like "btnAddStat". Numbered key labels and frames are written out in full, for example "L5", "L188" and "dr21". MapView itself keeps file-local QString constants for btnAbsOtn, btnTblStat, btnShift, btnAddStat and lbl1. The lesson's StatSource is compared against bare StatSourceUrok and StatSourceSumma. Nothing ties these strings to the controls that exist, so a misspelling only shows up as a wrong result.

The root cause is that FormModel keys its controls by QString. I want a dedicated ControlName value type with named entries under Ctl, so that Ctl::btnAbsOtn is a compile-time name and an unknown name fails to build. Numbered families such as L1..L188 and dr1..drN are too many to list one by one. For those I use a factory, ControlName::numbered(Ctl::L, 45), built from a base and an index rather than by formatting a string. The obvious alternative would be to keep QString and add a central list of string constants. That still allows raw literals anywhere and does not stop code from mixing control names with ordinary text. A distinct type does stop that.

ControlName should be cheap and constexpr-friendly, since MapView's file-local constants become constexpr aliases of the Ctl entries. It also needs equality so that QCOMPARE works on shownTab() and on lists of names. It needs toString() for the places that really need text, such as findChild lookups and qPrintable in failure messages. I am moving StatSource and WorkMode to scoped enums in the same step, because the same tests touch them and the unscoped names leak into every scope.

Much else has to follow. FormModel's text, setText, isVisible, isFilled, setVisible, setPosition, setChecked, isEnabled and fontColor all take ControlName, and so do the trainer's click and tick. Navigation::tabs() and shownTab() return ControlName. The KeyboardMap label accessors (characterLabel, clicksLabel, errorsLabel, timeLabel, frame) and MapEntry's fields become names. The widget's paintedText follows. The other tests get the same mechanical rewrite: the integration rig, the stats pages test, and the lesson's WorkMode assignment. I still need to look through the rest of the project for string call sites that the compiler will catch.

One edge case is the numbered names. numbered(Ctl::L, 45) must stay equal to whatever KeyboardMap hands out for the same label. It must also still show "L45" wherever it is converted to text, because the stats-pages test prints that string when a check fails and checks that a label's text does not start with 'L'. The assessment labels lb1..lb6 are now listed as named constants rather than formatted, which keeps them inside the checked set.

For tests, this file's expectations should stay exactly as they are, with only the way names are spelled changing. The start state should still show "L1" and "L4" on L45 and L188, and frame 12 should be unfilled. The shift toggle should flip L5 between "1" and "!". The table button should move StatSource between StatSource::Summa and StatSource::Urok with the same captions. The btnAddStat visibility should follow the add path, including the case where the store fails partway and the button stays visible. If these pass unchanged, the new type changes how names are checked without changing behaviour.